Code outside the resource manager currently takes its data lock by hand, digs into sections, and repeats the "are the urgent sections loaded yet" loop: the application's startup wait, the loading scene's update, and the failed-resource report all do this. Scenes also fetch typed resources under a hand-held lock and use raw pointers after the lock is released. The resource manager should own these questions itself. Callers then get a typed reference that stays valid, one shared way to wait for urgent sections, and a list of failed resources, with no locking of their own.

Today the loading scene calls resumeLoader, then checks isReady and whether nextPendingSection on the urgent queue comes back empty. The application's waitForUrgentSections runs the same check in a loop on a Clock with a time limit, and logUnloadedSections prints each section still on the urgent queue. logFailedResources takes a DataLock and walks getSection(...)->getResources() looking at getHasError. SceneLoad takes a DataLock around findLoadedResource plus objectCast. In animateShine the lock is dropped before the Image is used, and nothing holds a reference, so the loader could free it. I want all of this in ResourceManager, so that DataLock becomes an internal matter: the resources publish under it, and callers go through findTyped.

findTyped lives in the header as a template. It takes the lock and builds a RefHolder<T> while the lock is still held, so the reference exists before the loader can run again. The type check goes into a non-template checkedHandle. It picks getLoadedResourceHandle or getResourceHandle based on `load`, then checks isA against T::typeRecord. On a mismatch it logs the section/key, the actual type and the expected type, and returns null. A missing key is still reported by the existing handle functions. urgentSectionsLoaded holds the shared check. waitForUrgentSections(Clock&, limitMs, pollMs) loops on it, sleeps pollMs between looks, and returns false once the elapsed time, taken as an unsigned difference, reaches limitMs. At that point it prints the "not loaded yet; going on without it" line for every section still queued. failedResources returns key and file-name pairs under the lock, and an unknown section gives an empty list.

The callers change with it: the application's wait and logging, SceneLoad::update, startMusic and animateShine. Tests should pin down a few things. findTyped returns null and logs for a wrong type. The wait returns true as soon as the urgent queue is empty, and false with the stderr lines once the limit is reached. failedResources lists only the resources that have errors.